A file version written through the zip writer ends up dated at the moment it was written, not with its source's times. A version should keep its source file's access and modification times. If those times cannot be set, closing the file should fail rather than pass silently.

Today CloseNewZip flushes the NewZipFile and ignores the result. It records file->end as the size in the FileState passed as the opaque pointer, closes the descriptor, and returns 0 only when both file->error and the close error are zero. Nothing sets the file's times. Every later write bumps them, so setting them from outside before the close would be undone. They have to be applied in this function, after the last flush and before the descriptor closes. The requested times live in the FileState, behind a flag that the writer's new setter turns on.

I set times only when Flush succeeds. After a failed flush the file is bad anyway, and the existing error must not be overwritten. The result of FWPlatformSetTimesFd goes into file->error, so a failure makes the close return EOF. I record the size as before, whatever happens to the times. Tests should check that a closed version carries the requested access and modification times, that a failure to set them fails the close, and that nothing changes when no times were asked for.